A picture taken on its header's word at load is only read in full when it is first drawn. Today that late read only checks that the picture still has the sides its header promised. If the file is written over in between with another picture of the same sides, the new pixels are drawn as though nothing had changed. The late read should take only the very file that was seen at load, refuse any file written since (even one with the same size and sides), and name that file on standard error.

At present the file-reading helpers open a path, check that it is a regular file with fstat, and hand back only its size through a size_t reference. OpenRegularFile fills that size. OpenDataFile checks the size against the limit. ReadDataFile reads the whole file with no record of what it read. ReadDataFileHead returns the head plus the size. On the picture side, LoadSheet peeks at the header. If the header is enough, it marks the sheet pending and remembers only its path and sides. The later ReadSheetPixels can then compare only width and height. A file rewritten with equal sides, and even equal byte length, gets through.

The cause is that the reading layer throws away everything fstat learned except the size. The modification time is already in the stat result. I want to carry it out alongside the size in a small FileStamp holding size, modifiedSeconds and modifiedNanoseconds. I take the time from st_mtim, so nanoseconds count. A rewrite within the same second is then still told apart, as long as the filesystem keeps sub-second times. Another approach would be to hash the head bytes, or the whole file, at load. Hashing the head misses changes past the head, and hashing the whole file defeats the point of reading lazily. Comparing the stamp costs nothing beyond the fstat that already happens, and the stamp is taken on the same open descriptor that is read, so it matches the bytes actually read.

The changes: OpenRegularFile and OpenDataFile take a FileStamp& instead of size_t&. ReadFileStart just uses stamp.size. ReadDataFileHead hands back a FileStamp and resets it to a default FileStamp first, as it reset the size before. ReadDataFile gains an optional FileStamp* out-parameter, so existing callers that don't care can pass nothing. It writes the stamp only once the open has succeeded, and it fills a local stamp first so the size used for reserve and as the expected read size is the same one measured. The "one byte past the limit" guard for growth after measuring stays as it is.

On the picture side, LoadSheet stores the stamp on the sheet when it defers. ReadSheetPixels, renamed from sidesKnown to takenOnHeader, asks ReadDataFile for the stamp. If the stamp differs from the stored one, it prints a "file changed after it was loaded" line and refuses. The sides check stays as a second guard. Sheet needs a stamp field and an inequality on FileStamp. I should check that FileStamp's default values and its != operator are declared in the shared header.

Edge cases: a file gone still fails through the existing read-failure path, and one cut short now fails the stamp check because its size differs. A file replaced with identical bytes and an identical mtime would pass, which is acceptable because it would draw the same pixels. A non-deferred load passes false and so skips the stamp check.

The test should load a picture with a fixed mtime set through utimensat in the middle of a second. It should then overwrite the file with a same-size, same-sides picture of another colour and bump the time by one nanosecond. It should check that the picture draws nothing and that standard error names it, alongside the existing kept, resized, cut and gone cases. The transparent-key test must load into two distinct file names, since reusing one path would now trip the stamp check when the rewrite changes the time.